The code base has no single layout. Some files indent by two spaces and others by four. Brace initialisers are written both as `{a, b}` and as `{ a, b }`. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain continuation indent. Several lines run well past the width used elsewhere. Include order in tests is not consistent either. This makes reviews noisy and invites style-only churn in unrelated changes. I want every source and test file brought to one consistent, mechanically reproducible layout, with no change at all in behaviour or test expectations.

Right now the store test file mixes styles that clash with the rest of the project. Its brace initialisers are tight, as in `QStringList{"LogT", "MM", ...}` and `{7}`. Wrapped calls such as the long `sqlite3_prepare_v2` in `tableNames` sit on one very long line. The multi-line `EXPECT_EQ` on the OUTPUT columns aligns its second argument under the opening parenthesis. The file also includes `FieldCompression.h` before `SupStore.h`. Other files have their own variants: the RTF fidelity test indents by two spaces, and the INI tests pack several `Case` entries per line and put struct members on one line. None of this is wrong in behaviour. It just means that any edit can pull in incidental reformatting, depending on who touches it.

The cause is simply that nothing enforces a layout, so I want one rule set applied everywhere. The rules are four-space indentation, spaces inside braced initialiser lists, and a single continuation indent for wrapped arguments rather than alignment to the parenthesis. A binary operator such as `=` or `+` moves to the start of the continuation line when an expression has to break. Structs get one member per line even when they would fit, and initialiser tables get one entry per line once they no longer fit. In the store test I also put `SupStore.h` ahead of `FieldCompression.h`, probably so that the header of the unit under test comes first.

Fixing files by hand would be the other option, and the current state shows why that fails. Hand layout drifts again within a few changes. A tool-driven pass is reproducible, reviewers can rerun it, and it keeps later diffs about content only. So I am reformatting the test file, the store implementation with its `kTables` array, `CreateStore`, `createTable` and `createOutTable`, the RTF fidelity test and the INI tests in one go. Other files not listed here probably need the same treatment, and I'll check that the whole tree ends up consistent.

The main edge case is string literals that get split to fit the width. The `CREATE TABLE MM` text in `AStoreWithMMButNoLogOrMiscTableGetsThemAddedWithoutTouchingMM` breaks between `"MMContent BLOB, "` and `"MMRandomKey INTEGER);"`. The trailing space has to stay inside the first piece so that adjacent-literal concatenation yields exactly the same SQL. The same applies to the `kTables` definitions, where the pieces already end in `", "` and only the indentation changes. Wrapping the range-for over the bad JSON inputs in `PageTree` must not change the list's elements or their order. Breaking `const QString list = ...` before the `=` must not alter the literal with its quotes, tabs and `\r\n`.

I also need to check that reordering the includes is harmless. The test must not rely on `FieldCompression.h` being included first to make anything visible to `SupStore.h`. If `SupStore.h` were not self-contained, this order would expose it, and that is worth knowing anyway. The `Status::failure` messages in `createTable` and `createOutTable` are only re-wrapped. Their format strings and argument order stay exactly as they are.

For testing, the existing suite is the guard. Every expectation, including table and column name lists, the page tree, the `Case` tables in the INI tests and the RTF sample comparison, keeps identical values. So all tests should pass without a single expected value edited. Beyond that, rerunning the formatter over the reformatted files should produce no further changes, which shows the layout really is stable.